The cashier button on the main window does nothing useful. openCashier returns true, but no cashier window ever appears. A user whose role is allowed to sell should get a cashier tab titled 收银台. It should start with an empty cart and an empty list of past sales. The list columns should be evenly sized, the barcode field should have focus, and the refresh timer should be running at one second.

Right now openCashier checks findChildWindow for WorkbenchPlan::kCashierName and returns false if that window is already open. Otherwise it returns true without creating anything, so the role table counts the cashier as open when it isn't. I'll build a TFormPay, give it the object name and title from kCashierName, and hand it to addChildWindow so it gets a tab like the other child windows.

The old-sales tree divides the panel width minus 60 into six equal columns. Because addChildWindow runs first, pnl1 should already have its real size by then. I still activate the layout before measuring, because it's probably not laid out yet and the widths would come out as nonsense. Then I clear lv_old_date and call delete_all, since a leftover cart in qry_pay must not carry into a new window. After that come Pay_Refresh and the 1000 ms tmr1 interval; focus already went to edt_tiaoma right after the layout was activated.

The test should seed a cart line and then check that the cart ends up empty. It should also check the title, an empty tree, the interval, each column's width, and the focus. Closing the tab must free the window, so a second click opens a fresh one.